The parallel archive walk is slow to start and fragile. Before any message is exported it waits until every extra walker has opened its own copy of the archive, and each open reads the whole index. If even one of those opens fails, the run quietly drops back to a single walker. Messages are also dealt out round-robin, so one slow walker holds up the in-order commit for everyone. The walk should start at once on the file that is already open. Walkers should share the messages however fast or late they run. A walker that cannot open the archive should just leave its messages to the others. The output and console must stay the same as a single walker's.

Right now `walk_archive_in_parallel` creates the other walkers' `ArchiveFile`s and opens them all in opener threads. It joins those threads, and only then starts any walking. If any open reports failure, it returns `walk_archive(file.get(), context)` and the other walkers do nothing. Once walking begins, `take_shared_message` exports position p only in the walker where `position % share.walkers == share.walker`. In `ExportBoard`, `ready` treats a missing slot as settled once `done_[position % walkers_]` is set. The committer uses that same owner index to pick which failure to rethrow. The fixed mapping is the root of both problems. Every walker must be running before any share is covered, so the opens have to finish first. One walker that never opens leaves every position it owns unexportable, hence the all-or-nothing fallback.

I want ownership decided while the walk runs: the first walker to reach a position takes it. An atomic `next_unclaimed_` on the board with a compare-exchange from p to p+1 is enough. Each walker meets positions 0, 1, 2 … in order and tries to claim every one. So when it reaches p, every earlier position has already been claimed, by it or by a faster walker. The counter can therefore never be below p. Either it equals p and this walker wins, or it is past p and someone else already has it. Every position gets exactly one exporter. The walkers only need to agree on the message order, which they already must. With that in place, the opens can move into the walker threads. Walker 0 starts on `file` at once and claims everything until the others catch up. A walker whose open fails simply returns. This also balances load: a slow walker stops receiving a fixed share. The only cost is one atomic compare-exchange per message per walker. I considered keeping the modulo split and just opening asynchronously, but walker 0 would still stall on positions owned by walkers that are still opening.

Since the owner of a position is no longer known up front, `ready` cannot wait on one particular walker. A missing slot becomes final only when every walker is done. Otherwise a slower walker might be the one that claimed it and not have posted yet. In the error path, when a position is missing, I rethrow the failure of the lowest-numbered walker that recorded one before falling back to the "parallel walkers met different messages" error. `walkers_` on the board and `walkers` in `WalkShare` then have no use, so they go. The header comments that describe the modulo rule and the fallback to a single walker need to change too.

Some edge cases. The `stopping()` check in `take_shared_message` comes before the position is counted, so a stopping walker stops claiming. Once everyone is done, `ready` lets the committer finish instead of waiting. A walker's open error gets discarded whether the open succeeds or fails. Only walker 0's `ArchiveWalk` result is kept now. Walker 0 always walks the full archive, and the other walkers may not even open. Whether anything downstream read the other entries of `walked` still needs a look.

Failures now surface on a slightly different schedule. A missing slot waits for all walkers rather than one. That is correct, and the wait ends as each walker finishes. With one walker, or with all extra opens failing, walker 0 claims every position, so the result matches a plain walk.

Tests should pin down several things. Output directories and console text must be byte-identical to a single walker's for several walker counts. A run where some walkers' opens fail must still export every message. A deliberately slowed or late walker must not lose or duplicate messages. A walker throwing mid-walk must still have its failure rethrown at the right point.